Workbooks with many formula cells use too much memory: each cell's formula handle is a full shared pointer, so a cell formula is larger than it needs to be. I want the per-cell formula footprint smaller, without changing what the sheet loader produces.

The sheet loader builds interned text through TextInterner::get and each formula through std::make_shared<const Formula>. Since FormulaPtr is about to become a compact SharedRef<Formula>, so that CellFormula fits in 16 bytes, every place that builds a formula has to go through FormulaPtr::make instead. Text is moving to makeText, which also lets parsed string literals share their text. In convertRows the only change is how rec.formula is built from body. The handling of shared versus Plain formulas stays the same.

For the interner, I keep the current rules. Strings over 64 characters are never cached, and the map stops growing at 65536 entries. The map's string_view key points into the stored text, so whatever makeText returns has to keep that string at a stable address. Other constructors must switch too: the tests, the benchmark, the error table and readSharedStrings. A test should check that loaded cells keep the same formula text and shared-string values, and that repeated short strings still come back as the same pointer.